HostCall.h sits under easel/core, but it is the suite layer's call-tracing helper and only suite code includes it. It should be moved to live with the suites code, and every include path updated so the tree builds. The point is to make the layering honest. While touching these files, reformat them to the project's line-length style.

This file's admLookup helper resolves an ADM handle through DialogManager::current(). When the lookup fails it reports misuse on the Call, saying either "null" or "stale or foreign", followed by what and "handle". Call and hostCall come from easel/core/HostCall.h. Those are suite-boundary concerns, so the header belongs under easel/suites. I'm moving the header rather than adding a forwarding shim in core. A shim would keep the wrong dependency direction alive and let new code keep using the stale path.

Every suite file that includes the old path has to switch to easel/suites/HostCall.h. That includes the sibling suites that also pull in PluginRegistry.h and Document.h, and those two stay in core. I still need to grep the tree for any other include of the old path, including tests.

Nothing changes behaviourally. Folding the misuse call onto one line, and rewrapping the snprintf and array initializers in the other files, is formatter output only. The check is that a clean build finds no reference to the old path, and that the existing suite tests still pass unchanged.